When a round run finishes its companies, it waits for the round's other runs by checking the round's lock again and again. This wait should sleep on the server until those runs end. It should end at once on the round's stop. It should also never hold up a run that joins the round in the meantime.

Today closeClaims releases the shared round lock and then loops. On each pass it tries to take the round's lock exclusively, sleeps on the stop between looks, and gives up once peerWaitSeconds have passed. The class header keeps a constant for how often it looks, peerLookEveryMs, which I no longer need. Polling the lock is wasteful. Queuing a blocking exclusive wait on the round's key would be worse, because a run that arrives later and asks for the shared lock would queue behind it. So the round lock stays something I only try. Each run will instead hold a lock of its own, m_runLock, keyed by roundRunKey of its own backend pid and taken in openClaims before the round lock. The run that is done looks up the peers' pids and waits on each peer's own lock with one server statement. The serving bound for that statement is peerWaitSeconds plus a margin of peerAnswerMarginSeconds, and the stop cancels it.

There are edge cases. If a peer's lock can be taken at once, that peer is either ending or an earlier version that holds no own lock. For the earlier version I look again every earlierVersionLookMs. SessionLock needs a takeWithin that sets lock_timeout and treats 55P03 as "ran out". Tests should pin down that a stop ends the wait promptly, exit Done, and keeps the companies done. They should also show that a run joining while another waits is not held up, takes none of the finished companies, and that both end when the third run does.